Recorder display names and IDs built from a MAC text that is shorter than expected have no defined result. A short MAC text should still give a sensible name and ID: use whatever characters it has rather than failing, and document that behaviour.

The header for get_head_name says the name is a prefix ("Hevotra-" for type 44, otherwise "Wq" plus the type in hex and a dash) followed by the last 4 characters of the MAC text. get_head_id builds "KQH", then characters 2 and 3, then "00", then the last 8 characters. Both say that an empty MAC text gives an empty result, but neither says what happens when the text is non-empty yet shorter than 4 or 8 characters. If the implementation takes a fixed-length tail with substr, it probably throws or behaves wrongly for such input. I still need to look at the definitions to confirm this.

I want a clamped result: when the text is shorter, the name takes all of it, and the ID takes whatever the text has for each slice. The empty-text rule stays as it is. Clamping is better than rejecting short input, because a partial name is still useful to show. The definitions need the same clamping, and the header comments should state it. Tests should cover empty, 1-character, 3-character, exactly 4- and 8-character, and longer MAC texts for both functions.